The simulator has no way to make the device send the same answer twice. That means nothing checks that the client tells a stale repeated answer from a fresh one. I want a `--duplicate` delay in ms and a `--duplicate-every` count on the simulator command line. The command-line test should prove both options reach their fields.

The command-line test passes every option and checks that each lands in its SimFaults field, for example `--late-every` reaching lateEvery. SimFaults is getting duplicateMs, which defaults to -1 (never), and duplicateEvery, which defaults to 1. The device logic copies duplicateMs onto the Reply, and the line queues a second copy of the answer. The parser needs the two matching options, `--duplicate` and `--duplicate-every`. The test has to show that each one fills its own field.

The value matters here. I pass `--duplicate 0` on purpose: 0 is a valid delay, meaning send it again right away, and it differs from the -1 default. If the parser treated 0 as "unset", or only accepted positive numbers, the check duplicateMs == 0 would fail. I pass 4 for `--duplicate-every` because it differs from the default of 1, so a missed assignment shows up. The new arguments go after the late-fault pair, matching the field order in the struct.